Handing large values from Python to the native functions is slower than it should be. Every string, however long, is copied into the JSON document built for the call. A byte field given as a plain list or tuple of small ints goes through the whole document build before it is parsed back into bytes. Even ordinary ints take a slow, wide formatting path. Callers that pass big hex texts or byte arrays pay for this on every call. These conversions should get cheaper, with results and error messages unchanged for every input.

Today `from_py` walks the Python value and feeds a `JsonBuilder`. For every str, `add_text` gets the UTF-8 view from `read_str` and hands it to `out.string`, which copies it into the document. For every int, `integer_number` calls `PyLong_AsLongLongAndOverflow` and then formats even a small value through `json::integer_text` on an `__int128`, which returns a freshly allocated std::string. `parse_byte_array_field` receives a full document, so a list of a few thousand ints becomes a few thousand nodes and number texts before it turns back into bytes.

For long strings I can avoid the copy. `read_str` already leaves the encoded bytes in a `Ref`. If that object outlives the document, the builder can point at its data. I'll add `outside_string` to `JsonBuilder`. It records a long text entry that is not in the arena, and its comment states that the caller keeps the text alive. `from_py` takes a `std::vector<Ref>& kept`, `Bridge` carries it, and `add_text` moves the encoded ref into it whenever it uses the outside path. I only do this at 4096 bytes and up. Below that, a copy is cheap and a vector entry would cost more than it saves. Keys are always copied, because a later duplicate key replaces an earlier one when the object closes, and key text is short anyway. One point still needs a look: whether `read_str` always fills `encoded` with the owning bytes object, or whether it can return a view into the str itself with `encoded` left empty. In the second case the kept ref would hold nothing, and the text would stay valid only as long as the argument does.

For ints I split the code. `add_integer` does the 64-bit conversion itself and writes the digits with `std::to_chars` into a 24-byte stack buffer, which is enough for a sign and 19 digits. Only on overflow does it fall through to `wide_integer_number`, which keeps the existing low/high split for the unsigned and signed 128-bit cases. The `-1` plus `PyErr_Occurred` check stays in front so that errors are reported the same way.

For byte fields I'll add `read_byte_field_value`. If the argument is a list or a tuple and every item passes `PyLong_CheckExact` with a value from 0 to 255, it returns the bytes directly. Anything else builds the document as before, keeping the refs beside it, and the binding's lambda passes that document on to `chain_memory_parse::parse_byte_array_field`. Because only exact ints count, bools and int subclasses take the document path and get the same treatment they get today. Reading list and tuple items runs no user code, so the sequence cannot change partway through. An out-of-range value, including one too big for `long` (which sets an error and returns -1), makes the fast path give up and clear the error. An empty list or tuple yields an empty vector. I need to confirm that the document path also gives empty bytes for `[]`.

The binding table has to switch `parse_byte_array_field` to take the new value type. Other callers of `from_py` must supply a `kept` vector and hold it for as long as the document lives. I still need to go through them.

Tests should cover a string of 4095 bytes and one of 4096 bytes, both reaching the parser intact, including non-ASCII text. Ints should be checked at the int64 limits, just past them, and at the unsigned and signed 128-bit ends. Byte fields should be checked as a list and as a tuple. A list with 256, -1, a bool or a float should give exactly today's result or error message.